When the database server rejects a login, the message always gives the same generic reason and says the password can only come from the user's .pgpass file. Users who type the password when connecting, or who cancel the prompt, are misled. The message should state the actual reason and mention both ways of supplying the password.

Today `MotivoErrorBaseDatos` handles `SQLITE_AUTH` by returning a fixed sentence. It names only the destination and ignores `mensaje`. The store will soon ask for the password when connecting. After that, a failed login can mean a wrong password, a password nobody typed, or one that is missing entirely. The store's own message tells these apart, for example "no se ha escrito la contraseña", which the dialog test expects to see in `lbMotivo`. So I will put `mensaje` in the text after the destination. When it is empty, I fall back to the old generic reason, so the sentence never ends up with a blank.

I am keeping one message with a placeholder rather than adding a branch per cause. The store already words the reason, and duplicating its cases here would drift. The advice part also has to change: the password is either typed when connecting or kept in .pgpass, and it is never stored in the configuration. The `SQLITE_CANTOPEN` case and the others stay as they are. A test should check two things: a cancelled prompt shows the store's reason in the dialog, and an empty message still reads correctly.